When a save in place runs out of room, or its new content cannot be flushed, the writer puts the old content back whole. The user is then shown only the system's reason, such as "No space left on device". Nothing tells them that their file is intact. The message should name the file, say it was not changed, give the reason, and say that it holds its old content, whole. It should read as the start of the longer message shown when a copy is also left behind. A brand-new file whose name may not yet be on disk should get the same power-loss warning as a replaced file.

The test walks a table of cases through each command that saves. In every case it first writes "old" at the path. A flag, inPlace, decides whether a hard link called "second" is made, which forces a save in place, or whether the file is replaced by rename. Faked system calls drive the outcome. They answer ENOSPC for the new content when fullDisk is set, and they answer the removal flush once the copy is removed (in place) or the rename is done (replaced). The only full-disk case today also leaves the copy behind, so it gets the long FileUnchangedCopyLeft text. The plain case, where the old content is back whole and no copy remains, is not covered at all.

That gap matches the writer. In the lower-level test, the in-place cases "new bytes do not fit" and "new bytes not flushed", with the old ones put back, expect nothing but the bare strerror. A user who sees "No space left on device" cannot tell whether their survey file is damaged. The writer already knows the answer: the restore and its flush succeeded.

I want a cause of its own for this, FileUnchanged, placed beside FileUnchangedCopyLeft, with its own entry TxtFileUnchanged. I could reuse the copy-left cause with an empty copy path instead, but its words name a copy and tell the user to remove it, which would be wrong here. Its text is the opening two sentences of the copy-left text. In the test I build the copy-left string as that shared prefix plus the sentence about the copy, so the two cannot drift apart. The words table gains a final entry, so the check in the words test moves from the last 16 names to the last 17 and gets a case of its own with EIO. The lower-level test stops expecting bare errors and expects the "unchanged: " prefix for both put-back cases. That same test now asks hasWarning() where it used to ask warning().refused(). That probably goes with a WriteWarning alias for a refusal that a successful save tells, but the accessor's behaviour still needs a look.

In the case table I replace the boolean with a three-way Target: InPlace, Replaced, New. A new file is a case the bool could not express. For New, nothing is written beforehand, no link is made, and the second name is the path itself, so the save goes through the rename branch. That branch sets placed, and the folder flush answers EIO. The name-not-flushed text is shared between Replaced and New, so I hoist it into one string. Whether the writer already warns about a new file's unflushed name I should confirm when the case runs. If it does not, the writer needs the same warning on that path.

The edge cases to watch are these. The new plain full-disk case has removalFlush 0, so the copy is gone and only the unchanged text may appear. The in-place callback still marks placed on RemoveName, which comes after the new bytes are on disk, or after a failed write has restored the old bytes. The path comment is reworded, because "team-survey" is only given a second name in the in-place cases.

The test should pin down several things for every command. The save that wrote its file finishes as usual and shows a warning, not an error. A failed in-place save whose old content is back shows the exact unchanged text with the ENOSPC reason, and the copy-left text is that text plus its tail. A new file with an unflushed name gets the same warning as a replaced one. The copy is left on disk exactly when copyLeft says so.